At night the autoplayer ignores what it has been told. Words that give a meeting for tonight are stored like daytime appointments and then skipped, both on the map and at the place select. The player just wanders toward the nearest loose item. Someone named tonight is never sought out, not even after the player has found the thing they asked for. Night meetings should be kept at night and day meetings by day. The person or thing tonight's words name should get a word, and another after each new find. Without this, night scenes that hinge on these meetings never progress.

At the moment an appointment is built from parsed words with its place, time window, days and the one named (`who`). Whether the words referred to tonight is dropped. `DecideMap` looks for appointments only when the view has no "night" window. `DecidePlaceSelect` explicitly passes `nullptr` at night instead of calling `DueAppointment()`. So anything said about tonight either fires during the day, at the wrong time, or gets suppressed at night, when it matters. `DecideNight` knows nothing about appointments. It picks the nearest untouched thing, looks around, or leaves. Deduplication in `NoteWords` also only compares place and start minute. Two different people named for the same spot and time overwrite each other, and so do a day version and a night version.

My fix is to carry the entry's `tonight` into the `Appointment`. `DueAppointment` and `HasLaterAppointment` will then require `a.tonight == mNight`. With that filter inside them, I can drop the special case in `DecidePlaceSelect` and the `HasWindow("night")` guard in `DecideMap`, and let one code path serve both times of day. I could instead keep separate night and day appointment lists. But the existing fields (place, window, `look`, `visit`, `closedDay`, `visitedDay`) all apply equally, so a flag is cheaper. The dedup key becomes place, start, `who` and `tonight`, so only a truly repeated statement collapses to its latest form.

Moving the appointment check out from under the window guard means `DueAppointment` depends on `mNight` being current. I therefore have to call `NoteNight(view)` first in `DecideMap`, before the appointment block, not after `WaitForEvening`. I assume `NoteNight` is what sets `mNight`, and I'll confirm that. The later `if (night)` branch keeps using the same local. The budget/`WaitForEvening` step still sits between the appointment block and the night handling, as it does today.

There is one behavioural wrinkle when the player is at the appointment place. By day the named target is only approached if not yet in `mTalkedToday`. At night the named one has often just been met and has sent the hero on, so for a `tonight` appointment I'll talk to them regardless. Beyond appointments, `DecideNight` should first look for any person or prop named by a tonight appointment. It should talk to that target if they haven't been spoken to tonight, or if `mPickups` has grown since the last talk. That needs a map from id to the pickup count at the last night talk. `TalkTo` fills the map when `mNight` is set, and both `Reseed` and `OnDayStart` clear it. A small `IsWorthAWordTonight(id)` helper keeps the condition readable, and the header comment on `DecideNight` should be updated.

As for edge cases, a night talk with no intervening find must not repeat, or the night loops on one target. Equality of the stored count and `mPickups` blocks it, and any new pickup reopens it. Targets that aren't persons or props are never chosen by the new branch. Appointments with `who == 0` never make anything worth a word. Tonight appointments also still honour `firstDay`/`lastDay` and `closedDay`, so stale ones expire as before.

Tests should check several things. A tonight appointment is not due during the day, and a daytime one is not due at night. Repeating the same words replaces the entry, while a different `who` at the same place and time keeps both. At night, a named target is talked to once, then not again until `mPickups` increases, then again. The night-talk memory is empty after `OnDayStart` and `Reseed`. The place select should also steer toward a due tonight appointment rather than ignore it.